The Windows HTTP transfer cannot fetch a piece of a file. Every transfer closes its connection and accepts any 2xx response. We want ranged downloads that reuse one connection across several requests. Any answer that is not exactly the byte range asked for, such as a 200 with the whole file or a different range, must be refused before a byte reaches the caller.

Today an Exchange holds the limits, pace and trust for one transfer, plus what that transfer found: headersDone, refused, status, text, the sink flags, received and total. openRequest always sets WINHTTP_DISABLE_KEEP_ALIVE, so every connection closes when the call ends. acceptResponse takes any 2xx status for a download. To let a range fetcher reuse one connection, I give the exchange a keepConnection flag. openRequest then leaves keep-alive enabled only when that flag is set, so ordinary calls still close their connections, which matters under Wine's process-wide pooling. I also add an optional ByteRange. When it is set, acceptResponse accepts only a 206 whose Content-Range names exactly that range, and it checks this before the sink opens.

Since one exchange carries several transfers, I add restart(). It clears the per-transfer results and keeps the limits, pace and trust, so nothing from a previous range leaks into the next one. I include header_text.hpp for ByteRange. Tests should cover several ranges over one client port, a followed redirect, and a range past the end of the file. They should also check that a 200, a wrong range, or a missing Content-Range gives false and hands no body to the caller.